When a copy of a Start Menu shortcut has an original with no menu entry from Wine, the desktop menu sync asks Wine to make that entry. This is slow, it fails whenever Wine cannot run, and Wine's Exec lines then need rewriting for names with characters such as & or '. The sync should write every copy's entry itself from the shortcut, icon included, with no Wine process. The only copies reported as left out should be those whose entry genuinely cannot be written.

The wiring fixture now hands the desktop menu environment "/bin/false" as Wine, plus an empty second slot, which is the wineserver, and the data and config folders. The comment there says Wine fails on every shortcut. The test about telling once which copies were left out depends on that: every copy whose original has no entry goes through Wine and fails. Once the sync builds those entries from the shortcut itself and resolves the icon through the prefix's drives, /bin/false causes no failure. So that test needs another way to fail. I'll write a plain file at data/applications/wine where the entries' folder belongs. Writing then fails for real, and the report still names the copies in its details, once per run.

The environment stops carrying a wineserver, since nothing waits on a Wine process any more, and gains a home folder. I expect home helps find the Wine launcher the entries name, for example a runner under the user's home, but I still need to check where it is used. Every place that builds the environment must follow the new field order. In the settings-note test, home stays empty and only the Wine path varies, because the note still depends only on whether Wine is installed.

The tests should pin down three things. Starting the sync from the menu keeps the window responsive and reports that the sync is running and when it ends. The copies that got no entry are reported once per run. The settings note appears only when Wine is missing, with no regard to home.